The moss and dirt ground textures look out of place against the rest of the dusk-lit ground. Moss reads too bright and too speckled. It also lacks the cool evening cast that the dirt texture already gets. The dirt is crowded with pebbles whose stone tones look too light, so the patch reads as noisy gravel rather than earth. I want both textures toned down so they sit calmly under the dusk lighting, with less visual clutter, while keeping their character and their deterministic generation.

Right now Moss builds its colour from a four-step ramp that runs from kNight0 up to kMoss3, driven by a tiled noise term plus cubed clumps and offset by 0.2. It then scatters 500 small circles at 0.55 alpha, using kMoss3 and every fifth one kEarth2. Nothing cools the result. Dirt, by contrast, already mixes its base 0.3 toward kNight2 with the comment "dusk cools the earth". It then places 260 pebbles lit in kStone1 or kStone2. The brightness problem in moss is probably the top of the ramp plus the missing dusk mix. The busy look comes from strong speckles. In dirt, it is the pebble count and the stone shades.

For moss, I cap the ramp at kMoss2 instead of kMoss3. I lower the offset to 0.15 so more of the texture sits in the darker stops. I mix the ramp colour 0.25 toward kNight2, the same night tone Dirt uses, so the two patches share one evening cast. I keep the mix slightly lighter than Dirt's 0.3 so the moss stays green. Speckle alpha drops to 0.35, which keeps the texture detail but stops the dots from popping. I prefer lowering the alpha to cutting the speckle count, since that keeps the same random sequence and layout. For dirt, I cut the loop to 160 pebbles and shift the pebble colours down one stone step, to kStone0 and kStone1. These are probably darker shades if the palette indices rise with lightness, which I should confirm in the palette. I keep the shadow pass and bounds untouched.

Seeds 13 and 23 stay the same, so output stays deterministic. Fewer iterations only truncate the Dirt sequence. Nothing outside these two functions needs to change. The interface sprite-sheet work alongside this, which moves the underline onto its own sheet, is separate. A useful test would check that each texture is identical across two runs. It could also check that the mean brightness of moss and dirt stays under a chosen ceiling, so nobody brightens them again by accident.